Pressing Alt with a letter should never type that letter into a box. Today, if no enabled control owns the accelerator (because its control is disabled, or none has it), the focused box can take "a" from Alt+A. Alt chords should act only as accelerators, in every window of the application. Key-down handlers should still see them with Alt held. Ctrl+Alt (AltGr) should still type, and menus should keep Alt+letter for their items.

Qt runs the shortcut of an enabled control that the chord names before any widget sees the key. When the chord names no such control, the press goes on to the focus widget still carrying its text, "a" for Alt+A. That is how a box ends up taking the letter. Our key handlers that look at the text, probably through KeyCharOf, treat it as a typed character too. The fix belongs in one place that covers every window from startup. Patching each box or form would miss windows. So I am adding IsAltChord, which is true when Alt is held, Ctrl is not, and the text starts with a printable character. I pair it with an application-wide event filter, installed by a startup function, that empties the text of such presses.

Where the filter goes matters. Qt runs the filters installed last first, so installing this one first lets window key previews still see the chord as the user pressed it. The text itself is a protected member, so clearing it needs a small access trick. Popups are exempt so that menus still read Alt+letter. Ctrl+Alt is left alone because AltGr arrives that way on some keyboards. Tests should check that Alt+A leaves a box unchanged whether the matching control is disabled or missing. They should check that key-down handlers still get ssAlt while key-press handlers get nothing, and that menu Alt+letter and AltGr typing still work.